The XML writer has no fast way to tell which bytes of a value need special handling when it is written out. In attribute markup that is "<", line feed and bytes that are not valid characters. In content it is line feed and invalid bytes. Scanning with per-byte comparisons is slow and scatters the rules. The writer should be able to skip plain runs quickly and stop only on bytes that need care.

ByteClasses already builds a 256-entry table, one byte per entry. Each entry records whether the byte is a character, can start a name, can continue a name, is a space, or ends a character-data run. Those classes only serve the reader. The writer, probably elsewhere, decides byte by byte whether to escape or break, so it cannot reuse the table's single-lookup scan. I want two more bits in the same table. OUT_CONTENT_CLASS covers line feed and any byte without CHAR_CLASS. OUT_MARKUP_CLASS is that set plus "<". Deriving markup from content keeps the two consistent. The enum is unsigned char and the values so far reach only 16, so 32 and 64 still fit without widening anything.

RUN_END_CLASS looks close but is the wrong set: it includes "&" and leaves out line feed. Reusing it would escape the wrong bytes. The writer code that uses these bits still needs updating, and I need to check what it does with "&". A test should check every byte value: line feed and non-characters set both bits, "<" sets only the markup bit, and plain letters and "&" set neither.